Message numbers are written as bare integers at every throw and log site. A call such as XLog::GetString(501) does not say which message it means. A typo would silently pick the wrong text, and nothing ties a call site to the catalog entry it expects. We want every tool-chain message to have a readable symbolic name that stands for its number and text. Names and numbers must each be unique. The set of named messages must match the numbers the catalog actually carries, so the two cannot drift apart as messages are added.

Right now the message test checks that the built-in catalog holds exactly the expected tool-chain numbers and that each one resolves to non-empty text. Callers like KoBuffer::Alloc reach for XLog::GetString(501) with a literal. The name-to-number mapping exists only in people's heads. I want a single list, support/messagetable.inc, written as KO_MESSAGE(name, number, text) entries. A messages.h header expands it into named constants, and the built-in catalog probably uses the same expansion. That way one source feeds both the names and the texts. It is better than a hand-kept enum beside the catalog, because an enum beside the catalog is exactly the drift I am trying to remove.

The test can reuse the same X-macro, which makes its checks strong. I expand the table into an array of name, number and text, using #name for the string, so every entry is visited without listing it again. For each entry I check that the name and number are each unique, that the name starts with "kMsg", and that XLog::GetString of the number returns exactly the table's text. Then I compare the set of numbers against KoMessageCatalog::BuiltInNumbers(). I also compare std::size of the array against the built-in count, so a duplicate cannot hide inside the set comparison. A second test pins a handful of names to literal numbers across every range: 101, 501, 1064, 2010, 3064, 4002, 6003, 7008, 8005, 9019. That catches a renumbered entry even when the table stays self-consistent.

Other things change alongside this. KoBuffer throws with kMsgBufferNoMemory instead of 501. The remaining literal call sites still need a sweep. The test temp-dir helper has moved under tests/kit, so this file's include follows it. The test also needs <iterator> for std::size and <string>.